Opening a recording that is really a FIFO hangs the MP4 reader, because FFmpeg waits for a writer that never comes. A device such as /dev/zero is just as bad, since it never ends. Such paths should fail at once with a clear logged error that gives the path and says it is not a regular file and which kind it is. This keeps the tools and any scripts from freezing.

Today Mp4FileReader::openMedia routes FFmpeg's log and then calls avformat_open_input on path_ directly. A FIFO blocks there until a writer appears, and a character device can be read forever. I will check the path with checkRegularFile before FFmpeg touches it. If the check fails, openMedia logs "<path>: <problem>." at LOG_ERROR and returns nullptr, so loadFile returns false as it already does for junk files. The path has to be checked up front: calling FFmpeg and trying to time it out would still leave a blocked open behind. The raw reader and the CLI's requireReadable get the same kind of check, so all of them refuse what is not a regular file.

In the existing bad-files test, I will create a FIFO named fifo.mp4 in the scratch dir. I assert that mkfifo returns 0 so that a setup failure is not mistaken for a pass. Inside a scoped LogCapture, loadFile must return false, and the log must hold exactly "<path>: not a regular file (a FIFO)." This pins both the refusal and the wording. It also shows the test returns rather than hangs, which is the real regression.